Running a method under `ddhost run` has several rough edges.

- A run that cannot start (an unknown method, a bad `--set`, a missing or broken script, a module that will not load) still wipes an earlier transcript of the same name.
- A script's delays really wait.
- A reply naming a variable the command does not carry is accepted silently.
- A folder given as the script gives a confusing error.
- Error text can carry the release code or raw control characters.
- A failed transcript write goes unnoticed.

The wanted outcome is clear failures with exit 1. Earlier transcripts should survive. Messages should stay printable and keep the release code out.

Today `RunMethodCommand` opens the transcript with truncation right after parsing the script. It only then loads the module, applies the sets and lets `RunMethod` find out whether the method exists. So every failure after that point has already emptied the file the user asked for. I want every check that can stop a run to happen first: loading, `ApplySets`, and a lookup of the item as a method in `host.items()`. Only after those should the transcript be opened. If the method is missing, the run reports it through `text::Printable` and returns 1.

Reordering alone still leaves a half-written file if the run itself fails midway, or if writing fails. So I write the transcript through the atomic file helper and commit it only at the end. A commit error becomes a message and exit code 1 rather than an exception escaping past the summary line. For that reason I turn the early `return 1` into a code variable so both paths reach the commit. When there is no file and a script sends the transcript to standard output, I check the transcript's own failed state instead. Probably the final flush in `main` catches the rest, but the run should say so itself.

`ReadFile` opens a path with `ifstream`. On a folder that can open and then read nothing useful, so I check `is_directory` first and say "it is a folder". I also check `bad()` after copying the buffer, so a read error is not mistaken for a short file.

In `TerminalLink::Transact`, `ParseReply` accepts any variable names. A value for something the command does not carry would be written into the host. I compare each name against `exchange.reply`, and on a stray one print which variables the command does carry, or that it carries none. Then the loop asks again, the same way it already does after a parse error. The script player probably needs the same check with line numbers. The tests expect "bad.txt:1: the reply to command", but that lives in the player, not here.

Messages need two treatments. `result.error` can echo user text, so it goes through `text::Printable`. It and script error descriptions also go through a masker built from the release code, which is also handed to `ScriptPlayer` so its own messages can hide it. A script answers instantly, so waiting out real delays only slows tests. With a script I give the service a recording clock instead of `SystemClock`, and keep the real clock for terminal runs.

Tests should pin down several things:
- Each cannot-start case leaves an earlier transcript byte-for-byte intact: an unknown method, an unknown or malformed `--set`, a missing or misspelled script, and a missing module.
- A successful run replaces that transcript starting with the begin record.
- Script answers that do not fit fail with exit 1 and name the line: an out-of-range select, a non-number, a stray reply variable, and a mismatched edit.
- The release code and escape bytes never appear in output.
- A folder as the script is named as a folder.